The patients tests and the code they check have drifted into being hard to read and fragile. The refusal for a file from a newer version says "format" twice ("format 2, celle-ci lit le format 1"). The SQLite code for a broken constraint appears as a bare 19, while the other codes have names. The tests build their expected lines with a trailing blank after "|" when a month has no corrections, repeat long expected strings, and check the file's location through a separate, settings-dependent case. Cleaner messages, named codes and plainer tests are wanted.

Right now the test helper contenu formats each patient with one long chain of arg calls: name, modality, the six counts, then "|" and the May 2026 corrections joined by spaces. When there are no corrections, the line ends with "| ", a trailing blank that the expectations have to copy exactly. That is why the locked-then-free case expects "M. D. DPCA 4 7 1 3 7 7 | " and why the killedWhileSaving regex puts its space after the pipe. I want each line built as a list of tokens: name, modality, the counts, a lone "|", then each correction, all joined by one space. An empty month then ends cleanly in "|", and a month with corrections reads the same as before. The regex changes with it, so the optional group now begins with the space, as in "\\|( (\\d+)( \\4){3})?$". Whether a month is whole or empty, it still has to match in full.

The file-location test, whereTheFileLives, compares Patients::Chemin() against two folders: beside a portable copy, or the folder of the "Tarivane" config item for an installed copy. The installed case depends on FolderItem::GetConfigItem and on where the machine's real settings live, which probably makes it brittle and ties it to the environment. What matters is simpler: the database sits in the folder of the settings file. So I drop the separate slot and its data. I also drop the FolderItem using-declaration, since nothing needs it after that. In keptAcrossRestarts, once the Patients object is open on a portable copy, I compare p.chemin() with d.chemin("Patients.sqlite"). This pins the location to the object that really opened the file, not to a static computation. Whether chemin() exists as an instance accessor in the class, or has to be added there, still needs a look.

The table-driven tests, names_data and fileLeftAsItIs_data, repeat QTest::newRow and its stream operators with awkward line wrapping. A small local row lambda per function turns each case into one readable call. I rename the shared expectation "a" to "pris" and pull "ce n'est pas une base de patients" into a local, since two rows use it. I also fix the comment on the names column: the string gives the refusal first, then the names kept.

In the other file, the newer-version refusal text reads "celle-ci lit le format %2" right after "format %1". I shorten the second part to "celle-ci lit le %2" so the word is not repeated. The expected reason in the test becomes "plus récente de Tarivane (format 2, celle-ci lit le 1)". The locked case's expectation also shortens to "verrouillé par un autre programme". Both suggest the test checks that the message contains the reason, not that it equals it. I should confirm that in fileLeftAsItIs before relying on the shorter fragments.

The bare 19 in Patients::enregistrer, which turns a failed insert into "Ce patient n'existe plus.", gets a name in the Code enum beside Occupe, Plein and the rest. The enum comment gets more precise: Qt's driver reports extended codes whose low byte is the primary one, and EcritureRefusee (778) is SQLITE_IOERR_WRITE. Whether code() masks to the low byte before comparing with 19 is worth checking. Otherwise an extended constraint code would never equal it.

The tests should pin the exact line format with and without corrections, the database path beside a portable copy, and each refusal reason, including the reworded newer-version text. They should also still accept only whole patients after a killed save.